The implode encoder slows to a crawl on input with long runs of a single byte, such as the zero padding common in machine code and binaries. Every position inside such a run looks the same to the match search, so one candidate list ends up holding most of the window and each position walks through nearly all of it. Compression of these files should take time comparable to ordinary data. The compressed output must stay exactly what the matching rules define, with no heuristic shortcuts that could pick a different match.

Today IndexWindow counting-sorts each batch's positions by TripleHash, a hash of the three bytes a position starts. FindMatch recomputes that hash for p, advances the list's cursor past positions older than the dictionary, and walks the earlier entries (skipping p - 1) to find the longest 3-byte-or-more match. If none reaches kTripleMatch, it falls back to NearestPairMatch. Inside a run of zeros every position hashes to the same triple, so that list holds almost every position. Each p in the run walks all of them, which is close to quadratic in the run length.

A chain limit, as many compressors use, would fix the speed but change which match is chosen. The file promises output exactly that of the rules, so that is out. What actually decides a run's match is how the run ends. Take p starting a run of byte b of length r followed by byte c, and a candidate q starting a run of b of length r'. If r' < r, the match is r'. If r' > r, it is exactly r. If r' = r, it goes past r only when q's run is also followed by c. So I can hash a run-starting position by (byte, run length, byte after) instead of its three bytes. Its list then holds only the candidates that can beat the run, and the other lengths follow from the run lengths.

For that I keep a per-position run length, capped at 64 (kRunCap). A run at the cap hashes with the byte itself as the "after" byte, so every candidate reaching the cap shares p's list. The positions of one run that start 3 or more are consecutive, and their runs drop by one per step until the cap. I record them as groups (first, last) in a ring kept in position order. Two different runs can never touch, because a new run of 3 cannot start within two bytes of the previous one's last such position. RunMatch walks the groups back from p's own. In each group with the same byte, clipped to the dictionary and to p - 2, the nearest position with a run at least r is the clipped last if its run suffices. Otherwise it is the position exactly r - runs[last] earlier, if that is still inside the group. Failing both, the group's longest is at its first position. Keeping only a strictly longer one while walking newest to oldest gives the nearest of equals, which matches the tie-break in bestKey. Runs at the cap skip the exact-length step, since their list already covered that case.

FindMatch has to read the stored hash instead of recomputing it, because the hash now depends on the run length. It returns the list result only when it reaches min(run + 1, kRunCap). Otherwise it calls RunMatch, which still ends in NearestPairMatch. The work struct gains the run, group and ring arrays. On each slide they must move with hashes: groups ending before kBatch are dropped and the rest are shifted.

The run measurement reads up to kRunCap bytes past a position near the end of the data. I probably need to check that the window's lookahead guarantees those bytes, the same as for a normal comparison. The ring size of 4096 is meant to exceed the number of groups the window can hold, and that is worth confirming.

Tests should compare the output byte for byte against the previous encoder on many inputs. These should include runs of lengths around 3, 63, 64 and 65, repeated runs that end in the same byte and in different bytes, runs of different bytes side by side, runs crossing batch and dictionary boundaries, and a long stretch of zeros. A timing check on the zeros case should confirm it is no longer quadratic.